Callers that port Win32 code need to ask whether a named font family exists on a device and get its description and metrics. The GDI layer has no font-family enumeration today, so such code cannot check faces or follow the usual substitution. Please add it with the Win32 calling convention.

The header already offers Win32-style text queries such as GetCharWidth, GetKerningPairs and GetTextFace, but nothing for enumerating font families. I am keeping the Win32 shape: EnumFontFamilies with a callback taking LOGFONT, TEXTMETRIC, a type flag and LPARAM, plus the RASTER_FONTTYPE and TRUETYPE_FONTTYPE constants, so existing callers compile unchanged. I am not building a full multi-face enumeration. I only describe the one named family, and I give it the same face substitution that drawing uses. The base Device gets a virtual find_face, and the Qt raster and paged devices override it with find_qt_face. The implementation realizes the face at a fixed -16 height so the callback receives real metrics.

For the edge cases: a null family, null proc, unknown DC or missing face returns 1 without calling proc. Otherwise the callback's return value is passed through. Tests should check the passthrough value, a single call, the face name and EASTEUROPE_CHARSET, a positive tmHeight, and that the null and unknown-face cases return 1.